A value saved to the settings file loses any blanks at its start or end, because reads trim them. So a song named " intro.mp3" comes back as "intro.mp3". Hand-edited files that put a value in double quotes, as Windows allows, also read back with the quotes kept. Values should round-trip exactly as written, and quoted values should read the way Windows reads them.

Today keyLine trims the text after "=" and returns it as the value. setValue writes the new line as the key, "=" and the raw value. Any value that begins or ends with a blank therefore loses those blanks on the next read. Windows private-profile reads also take off one pair of surrounding double quotes, and we do not, so a hand-edited `k = "C:\Program Files\" ` reads back with its quotes.

I want to follow the Windows convention instead of escaping blanks some other way, so the files stay readable by Windows and by people. On read, after trimming, I strip one pair of quotes when the value is at least two characters and starts and ends with a double quote. On write, a value goes in quotes when it has a blank at either end, or when it is already quoted, since a read would otherwise strip those quotes. A lone leading quote like `"half` is written as it is. The header comment needs to describe this.

A test should write and read back " intro.mp3", "tail ", "\"quoted\"", "\"half" and "plain", checking both the line written and the value read. It should also read a hand-edited quoted path.

On the history side, a fresh folder with nothing played should probably write nothing, and its tests need updating.